The edit-permissions window picks which role to show from a shared global "selected id". It only works if some caller sets that global first, and whatever else touches it in between changes which role gets edited. The window should be opened for one explicit role and should show and write that role's access levels.

Today show_edit_permissions() takes no arguments. The constructor ends with set_fields(g_selected_id), so the role it edits is whatever the global from the dialog protocol holds when the form is built. That is the same hidden coupling I am removing from edt_role_frm, edit_department_type_frm and employee_leave_frm, and from the diary picker. I will make the constructor explicit, taking a role_id that goes straight to set_fields, and have show_edit_permissions(int role_id) forward it through form<edit_permissions_frm>(role_id). The dialog_protocol include is then unused and can go. Unlike edt_role_frm, I don't store the id in a member. The double-click toggle probably works through what set_fields loads, but I still need to confirm it doesn't read the global some other way.

Callers must change too. The settings registry moves this window into a group of role windows registered with register_record_window, and other call sites need a look. A test should open the window for two different role ids with the global set to something else, and check that the grid lists each role's facilities.